When an update file carries a number that does not fit the column it feeds, the applier stores something else. A fractional value is rounded into a key, and a value beyond the target's integer range is wrapped or silently turned into another number. That damages reference data with no warning. The file should be refused instead. Its earlier records should be rolled back, and the user should get one message naming the file, the record number, the field and its text, and why the value is unacceptable: not a whole number, or out of range.

Today readUpdateField handles an Integer read by returning qint64(std::llround(*number)). A field reading 21.5 becomes 22 and lands in ID_SWOD as a different district key. A huge value such as 1e300 goes through llround, which cannot represent it, so what reaches the procedure is undefined. A value like 9999999999 fits in qint64, but the procedure's input may be a 32-bit INTEGER, and the database then fails with an unfriendly error or converts it. Nothing ever tells the user which record or field is at fault.

The fix I want is to make an Integer read strict. The value must be finite and whole, and it must lie within the range of the procedure input it is bound to. That range depends on the declared type: SMALLINT, INTEGER or BIGINT. So the applier has to learn each procedure's integer inputs before it reads records, and pass the matching range into readUpdateField. A fixed qint64 bound would be simpler, but it would still let 9999999999 through to a TIP parameter that holds only 32 bits. For the qint64 bound itself, the comparison has to happen on the double before any cast, because 2^63 is the first double above the 64-bit integers. The failure should be a dbase::Error whose text names the file, the record (counted from 1), the field name, the raw field text and the reason. That way the existing file-failure path rolls back and reports it like any other bad file.

The applier code still needs a look to confirm that a throw from readUpdateField inside applyRecords goes through the same rollback and prompter message as the other per-file failures. Other loaders that read integer fields straight into INTEGER columns, such as the conditions load, probably need the same guard so they do not cast blindly.

The test has a practical problem. The dBase writer in the test support will not produce 1e300 or an over-wide integer in a field. So I write each file with a recognisable placeholder, 7777777, in the bad record, find its last occurrence in the raw bytes, and overwrite the field's tail with the wanted text, right-justified. The fields are wide enough that the replacement stays inside the field, since dBase numbers are right-aligned with blanks.

The cases cover each reason and each width. The first is KOD in uslov.dbf set to 1e300, which is outside the full 64-bit range. The second is TIP in uslov.dbf set to 9999999999, which is outside the 32-bit range. The third is GOROD in demograf.dbf set to 4000000000. The fourth is ID_SWOD in raion.dbf set to 21.5, which is not a whole number. Each file has a good first record and a bad second one, so the expected error contains the file name, then "\", запись №2, ", then the reason, including the exact bounds where the message gives them.

For each case I assert four things. There is exactly one result, and its outcome is Failed. The prompter shows exactly one message, and it contains that error. The target table has a count of 0, which proves the good first record was rolled back with the file. Because the cases run in one loop, I clear the prompter, queue an Ok answer, and remove the file at the end of each iteration, which needs QFile. SCOPED_TRACE on the reason keeps any failure traceable to its case.